The serial benchmark only compares the component against a raw read loop, each run once on its own fresh pseudo-terminal pair, so a momentary change in machine load can skew the ratio. It says nothing about how the component stands against QSerialPort. It also does not measure the main robustness claim: when the owner stops draining, memory stays bounded and no byte is lost. I want a fairer throughput comparison that includes QSerialPort where it is installed, a memory figure for an owner that is not draining, the load recorded with each run, and a way to run one section at a time.

Today Throughput builds one PtyPair for the component, runs it once, then builds a fresh pair for each raw read loop, at 64 KiB and at 2 KiB reads. It prints MB/s and a single ratio of component to raw at 64 KiB. The device side is whatever pty.write does. The component's integrity check is inline in the callback and does not guard against reading past the end of the data. main runs all four sections unconditionally and prints only the uname header. Nothing exercises the reader's bound on the owner queue from the outside. The test suite now has a fake-based test for the reader stopping at OwnerQueueBytes, but the benchmark shows no real memory figure.

A single run per receiver on separate pairs makes the ratio fragile. So I will use one pair and run every receiver against it in interleaved repetitions, three of them. That way a load spike touches all receivers alike. I will report the min–max range per receiver and the per-repetition ratios rather than one number. To share the pair I need every receiver to have the same shape. Each takes the pair and the data and returns an Outcome with seconds, pieces and intact. A small Checker handles the bookkeeping: it compares each piece against the data at its offset, refuses anything that would run past the end, and counts pieces. The 2 KiB raw loop adds little, so I drop it and keep the 64 KiB ceiling. For the device side I write straight to pty.master() with a WriteAll loop. It retries after a poll on EAGAIN or EINTR, so a non-blocking master cannot silently truncate the transfer.

QSerialPort is the obvious comparison. It is optional and guarded by TQ_BENCH_QSERIALPORT. The build presumably defines that when the serial port package is found; that build wiring still needs checking. The Qt receiver opens the slave path, connects readyRead to readAll, and quits a local QEventLoop once the Checker is done. A QCoreApplication has to exist in main before any of that, which is one reason main gains argc and argv. Without Qt I print a note saying it was not measured. Ratios index receivers by position, with raw first, Qt at index 1 when present, and the component last, so the order of the list matters.

For memory I keep the owner idle for 3 s, sampling VmRSS from /proc/self/status every 100 ms, while a thread writes 64 MiB. I call malloc_trim first so the baseline is not inflated by earlier sections. I also record whether the writer had finished by then. If it had not, the peer is being held up in the driver, which is the intended back-pressure. After that I pump until done and check that every byte arrived intact. I print the growth next to OwnerQueueBytes so the bound is visible. RSS is noisy and includes the 64 MiB pattern allocated before the baseline. The growth figure is only meaningful because the pattern already exists when I take the baseline.

Loads vary between runs. Printing /proc/loadavg at the start and the end lets readers judge a result. Sections become a named table, and command-line names choose among them. An unknown name prints usage and exits with 2. Memory runs first, before throughput touches the heap.

This is a benchmark, not a test, so what it must pin down is honesty. Every receiver should report "intact", piece counts should be sensible, and the memory section should show growth near the bound rather than near 64 MiB. Ordering and loss under a full queue are already covered by the fake-based test.